Template `if` statements are slow to evaluate. Most of them only test one field of a dict or namespace, such as `if user.active` or `if not cfg.debug`, yet each one goes through the general truth evaluation. Common conditional templates should render faster, with exactly the same output as today.

Today `exec_if` calls `truth(*cond)` on each branch condition in turn until one holds. `truth` does avoid building the values that `not`, `and`, `or`, comparisons and attribute reads would return. Even so, it is a general dispatcher sitting on the hottest statement in most templates. The usual condition is a bare attribute read on a named variable, sometimes wrapped in one `not`. I want that shape answered inline at the call site. I'll add an always-inlined helper that peels off one `Not` and, for a `Getattr` whose object is a `Name`, resolves it with `find_variable` and `stored_attribute`. It then returns `truthy()` flipped by the negation. In any other case, including a missing variable or a missing stored attribute, it falls back to `truth(e)` on the original expression. Because of that fallback, undefined-attribute handling and error reporting stay with `truth`.

I'm not putting this check inside `truth` itself. That would add a branch to every recursive call, and I only want the fast path at the `if` entry point. Tests should cover `if a.b` and `if not a.b` on dicts and namespaces with truthy and falsy fields. They should also cover an absent attribute, an undefined `a`, and `not not a.b`, all giving the same results as before.